Several shared helper functions still have capitalized names: FillProfileMaterialLists, CurrentReport, SetReportVariable, ShowWarning, LoadPage and PrintVariables. The rest of the code uses lower camel case for free functions. The helpers should follow that convention so call sites in the application and tests read consistently.

These helpers are free functions used from the main window, the order export, and several test suites. Every call site spells them with a capital letter. That clashes with the lower-camel free functions next to them, such as setPrintPreviewShower, reportCapacity, prepareReportTable and databaseUnavailable. Methods like TFormMain::ShowPage, HighlightMenuButton and m_page->Fix() keep their names for now. This pass covers only the free helpers, so the scope stays small and purely mechanical.

In this hydraulics test, fillProfileMaterialLists is called on the page during setup, and currentReport() is written in the preview shower and compared against "Hydraulik". Both calls have to follow the rename, or the test won't compile. Behaviour must not change. The reference returned by currentReport() is still assignable, and the existing assertions should pass unchanged. I'll rebuild all targets so no leftover capitalized caller survives.